The book can only be edited through the tree today. A table view of names with a filter is coming, where each kind's column shows a name's subentries one per line. Editing such a cell needs to change the name's subentries to match the edited lines. Extra lines should add subentries, but only up to the name's limit. Lines taken away or emptied should delete their subentries. The whole edit should be one undo step, so the table is as editable as the tree.

Today the editor offers commitLabel, which commits a single node's text from the label editor. It cleans numbers, sorts the name's subentries by class, and offers a merge when another name already has the new text. There is nothing that takes a whole table cell for one kind. I'm adding commitCell(name, kind, text) to the editor's public interface. For the name column it just calls commitLabel, so name edits behave exactly as they do in the tree.

For a kind column, I split the text into lines and drop empty ones. Then I match the n-th line to the n-th subentry of that kind. This works because the class sort is stable, so the n-th subentry stays the n-th. A changed line goes through commitLabel. Leftover subentries are removed, and the name is collapsed if it ends up with none. Extra lines are added until the class limit is reached, at which point the limit message is shown. The whole edit sits inside one BookStepScope so undo sees a single step. A test should check adding, changing and deleting subentries through a cell, and that undo restores everything at once. I'm also reflowing the addSubentryAt declaration onto a single line.